Tree nodes are larger than they need to be. Each node stores two optional colours and a dozen separate boolean flags, so padding and per-flag bytes add up across trees with very many leaves. Shrink each node, with a leaf back at 144 bytes, without changing behaviour: foreground and background colours, tags and the state flags must read and behave exactly as they do today.

Right now Node holds `std::optional<Rgb> fore` and `back`, then ten plain `bool` members, then `int tagValue`. Each optional carries its own engaged byte plus padding, and each bool takes a full byte. The tag already avoids this: it keeps a raw `tagValue` with a `hasTag` flag and rebuilds the optional in `tag()`. I'll do the same for the colours. They become plain `foreRgb` and `backRgb` with `hasFore` and `hasBack` flags, and all the flags become one-bit bitfields with default member initialisers, which needs C++20. I'll put the comment that a leaf stays at 144 bytes next to them so nobody quietly widens them again. Packing the existing optionals tighter isn't possible, and a separate bitset would mean rewriting every flag access. Bitfields keep the `node->queued` style reads and writes compiling unchanged.

Readers can't use the members directly any more, so `fore()` and `back()` return `std::optional<Rgb>`. In `TreeModel::data` the brush calls now use those accessors. `RowView::lookOf` passes the accessors' results along, and `paintRow` binds the optional locally before dereferencing. `setColours` writes both raw values and sets both flags, which matches the current behaviour of always engaging both. One thing to check: nothing can take the address of, or bind a reference to, a flag, since bitfields forbid that. A `static_assert` on `sizeof` of a leaf node would pin the size. A test should also check that a fresh node reports no colours and that a node reports both colours after `setColours`.